In sync mode the application watches only the server. Nothing watches the local store folder, so edits made on disk are never recorded. The start-up path pretends the disk-versus-database comparison has already finished and starts the server watcher right away. Local changes should be picked up again. At start-up, both watchers should wait until the disk has been compared with the database, then start together, and only once. A lost store folder should be reported to the app status. Shutdown must stop local watching before anything that shares the database goes away.

Right now `CSyncModeApplication` creates the sync thread manager and the server watcher in `initialize()`. It only has comments marking where the client watcher belongs. `startSync()` starts each library and then calls `sanityCheckFinishedSlot()` directly, because there is no start-up comparison to wait for. That slot returns early once `m_watchersStarted` is set. Otherwise it sets the flag, starts the server watcher and clears the initializing state. The destructor emits `sigBreak()` and then aborts the server watcher's requests, with a placeholder comment where the client watcher should stop.

I'll own a `CClientWatcherV2` as a `QSharedPointer` member and build it in `initialize()` from the database and file manipulation, right after the server watcher. I connect its `sanityCheckFinishedSignal` to `sanityCheckFinishedSlot` and its `setStoreFolderLostSignal` to the app status controller's `setStoreFolderLostSlot`. Both connections are queued, because the watcher does its work asynchronously. `startSync()` then asks the watcher for `sanityCheck()` instead of faking completion. I could call `startWatcher()` straight from `startSync()`, but that would let local events arrive before the disk has been reconciled with the database. Driving both watchers from the one slot keeps them in step. The existing `m_watchersStarted` guard already covers the case where the comparison reports twice, so neither watcher is started a second time.

At teardown the client watcher goes first. It writes into the same database that the sync thread and the server watcher use, so I call `stopWatcherSlot()` and reset the pointer before aborting the server watcher's requests. This keeps a late local event from writing into a database that is being shut down. I need the null check because the destructor can run without `initialize()` having completed.

The test that checks server watcher ordering has to change too. It must now wait, with `QTRY_VERIFY`, for `sanityCheckFinishedSlot` to show up in the log. It should pin the order: `startSync`, then the client watcher's "sanityCheckSlot() - finished" message, then the first server scheduler cycle, with `CClientWatcherV2::startWatcher()` also after the comparison. It should also check that a second direct call to the slot starts nothing again. The fixture's shared app has to be reset first, because its watchers now start on their own schedule and would mix their messages into the capture.